Each format row in the format table may name a reader, and detection of input formats apparently depends on a per-row shape. Nothing checks that the two agree today: a row could offer a reader that detection can never pick, or a shape with no reader behind it. The table test should refuse both mismatches.

The table test every_row_has_one_writer walks zb::hex_formats and checks each zb::format_row. It checks that exactly one of write and whole is set, and that a whole-file writer has no start or finish. Its comment says a reader is each row's own choice, since a format may be write-only. What it does not check is how read relates to shape, the field detection looks at. A row with a reader but no shape would probably never be detected. A row with a shape but no reader would let detection choose a format that then cannot be loaded.

The smallest fix is one more assertion in the same loop: read is null exactly when shape is null. That catches both mismatches and still lets write-only rows lack both. I also extend the comment above the test so it states the rule. SCOPED_TRACE already names the row's word, so a failure points at the row at fault. The other rows of the table still need a look to be sure they pass.